The validator never checks whether a plug-in's editor still shows the audio after it has been fed NaN or infinite samples. A meter that lets a NaN into its averages goes blank for good, and nothing catches that today. The validator should catch such a stuck display and fail it. Its own test suite should confirm two things: a healthy metering effect passes the new editor check with nothing else failing, and a deliberately stuck meter is reported as a failure.

The test file has one sound-effect test, PassesTheSoundEffect. It runs the validate_plugin_sound variant and expects zero failures, the " passed, 0 failed" summary, and a SKIP for the cold-and-warm editor test. Fault cases live in the kFaults table, and each entry pairs a variant with the FAIL line it must produce and an optional availability check, such as allocation_counter::available. The new editor check compares captured pictures of quiet and loud audio before and after broken input. It skips when the editor does not show the audio, so the existing plain sound plug-in cannot exercise the check at all. I need a meter plug-in that really draws the level, validate_meter_sound, and its sibling with the fault, validate_meter_stuck.

I'm turning the single test into PassesTheSoundEffects, which loops over a small table of variant and expected editor line. The plain plug-in still expects its SKIP, and the meter expects "PASS editor: display follows the audio again after non-finite input (". Looping keeps the shared expectations in one place instead of duplicating the test. The stuck meter goes into kFaults with "FAIL editor: display follows the audio again after non-finite input". Its availability check is nullptr, because the fault does not depend on allocation or wait counting. The check probably does need an X display, and the window code now holds a connection open so the server's reset between editors does not break the next window. While here, I'm also moving the wait_counter include into alphabetical order.